The two device control panels each describe their button tables with a struct called "Spec". The two structs hold different fields, and the name says nothing about what they describe, so the code is harder to read and search. Give these descriptors a clear, matching name without changing any behaviour.

Inside the CDlgDevAllCtrl constructor, a function-local struct Spec holds an id, an image and a tip. The specs array of thirteen entries is walked by a loop. For each entry the loop calls AddButton at y 4, stepping x by 60, 72 or 57. CDlgDeviceCtrl has its own Spec in an anonymous namespace, and its fields are different: id, label, image and code. kPad and kGrid use it, and Trigger searches both tables to send control codes. A vague name shared by two different shapes is confusing when searching or reading. I rename both to ButtonDef.

I considered merging them into one shared type. I decided against it because the fields really differ, so the rename is enough. The array names specs, kPad and kGrid stay as they are, and so do the loop bounds and spacing. Nothing changes at runtime. A test should still check that the thirteen buttons keep their ids and positions, and that Trigger still sends the same codes. Any other uses of Spec in other files still need a look.